The velocity, power and mode-hop charts on the scan pages can only be looked at. There is no way to keep one as a picture for a report or for comparing units later. Each chart page should have a "Save" button that writes its chart as a PNG file. A failed save must leave no half-written file behind, and the user should be told why it failed.

Today TScanInfoCharts owns three QCustomPlot widgets (velocity_, power_, modeHop_), one on each page. Its public surface is the three chart accessors, refresh, clearModeHop and point counts. Nothing renders a chart to a file. I will add a Chart enum and a const savePng that takes the chart, the file name and an optional std::string* for the reason. Returning false with a message keeps Qt dialogs out of this class, so the window can report through its own message path. The window needs to change too: each page gets a row with the Save button, and the mode-hop page keeps its checkbox on the left of that row. The buttons are wired in a separate exports part of the window.

A chart whose page has never been shown has no real size, so I take at least 640 by 480. I render with toPixmap and encode into a QByteArray through a QBuffer rather than calling QPixmap::save on the path directly. That way encoding failures and write failures are told apart, and the bytes go through AtomicFileWriter. A failed write then leaves no partial file. Tests should check that each chart yields a valid PNG of at least 640 by 480 even when its page is hidden. They should also check that a path that cannot be written returns false with "the file cannot be written".